Registration checks and desktop-file generation look only at the classes root the current run registers into. As a result, a per-user registration goes unseen when the run is not per-user, and the reverse also happens. The detection should see classes the way the desktop session does, with the user's own classes taking precedence over the machine's.

Today the registry helpers offer OpenClassesRoot, which opens the user's classes only when the registration is per-user and otherwise falls back to HKEY_CLASSES_ROOT. RegisteredTypes reads whichever single root it is handed. A run that is not per-user therefore never consults the user's own classes, even when they hold this program's open command. I need a second opener that always targets the user's classes. When g_userSid is set, it opens HKEY_USERS\<SID>_Classes, which probably matters for a run on another user's behalf. Otherwise it opens HKEY_CURRENT_USER\SOFTWARE\Classes.

The new opener must open the key read-only and never create it, and it returns null when the key is absent, so callers can fall back to HKEY_CLASSES_ROOT. I am not reusing OpenClassesRoot because that function follows whatever the registration asked for, and this lookup must not. A caller that merges the two roots will prefer a non-empty user default and close the handle it got. Tests should cover three things: a per-user open command that is found during a machine run, a missing user key that yields null, and the SID and no-SID paths.